GPU offers made during the geometry stages of a render that does not hold the GPU lock should stay on the CPU. Today the GPU runtime cannot tell which thread holds the GPU lock, so it cannot make that choice. Work that should stay on the CPU can then be sent to the GPU.

Right now EnterGpuLock, TryEnterGpuLock and LeaveGpuLock only drive gGpuLock: enter or tryEnter on the created lock, and leave on the way out. Nothing tells the GPU runtime who owns it. The runtime needs that ownership to decide whether a GPU offer inside a render's geometry stages may go to the GPU, and these three functions are the one place every acquire and release passes through. So I'll report there and not ask each caller to do it. Enter reports once the lock is held. Try reports only when tryEnter succeeds, so a failed try records nothing. Leave reports before releasing, so the runtime never sees a thread marked as holder after another thread may have taken the lock.

I need to pull in gpu/gpu_runtime.h and add noteGpuLockEntered and noteGpuLockLeft in the gpu runtime, probably as thread-local state. Recursive entry needs a look: if gGpuLock is re-entrant, the notes may need a count. A test should pin down that the runtime sees the holder after Enter and after a successful TryEnter, does not see it after a failed try, and sees it cleared after Leave.